When a folder is dropped, its files are added in readdir's order. That order is the file system's own and often looks random, so a dropped series of clips arrives scrambled. Each folder should be walked in the order a file manager shows it: natural numeric order, letter case ignored, by the locale.

Today the folder walk reads each listing, drops names beginning with ".", and visits the entries in the system's listing order. Files and subfolders are interleaved, and a subfolder is descended into where it falls. The header says the walk follows that order, and the dropper has no way to change it. I don't want to hard-code a sort into the walk. Sorting needs a collator tied to the UI locale, which belongs on the Qt side, not in the plain walker. So I'm adding a virtual hook on WalkTarget that receives a folder's entries and reorders them in place, with a default that leaves the listing order alone. That needs the listing's entry struct in the header, as a FolderEntry holding the name bytes and the d_type. The walk calls the hook after the loop check, just before it iterates.

The dropper's target overrides the hook to sort like a file manager, using a collator it builds once. I'm rewording the doc comments in both places. The drop test should fix the full order across mixed case, numbers and a nested folder. The sorting tests should cover the locale rules (ä under de_DE versus sv_SE, accents, the C locale). They should also cover names that are not valid UTF-8: the bytes are kept, and names that read alike keep the order of their bytes.